The tracking window should follow the tracking mode. Switching tracking on from the device menu should show the window, and switching it off should hide it. Choosing a tracking kind such as harmonic tracking from the menu should select the matching choice in the window. The window's visibility and position should be saved with the layout when the program closes and used again at the next start. Today this link between the menu, the window and the saved layout is not checked, so it can break without anyone noticing.

The DevCmds tests already cover tracking behaviour. They check that an impossible tracking range is reported once and kept, and that opening a mode submenu leaves tracking alone. None of them creates the tracking window, so nothing checks how the window relates to the menu items or to the saved layout. I want a test that pins the window to the mode from start to finish. That probably also means the main form has to create the window, tell the menu whether it is shown, and register a layout section for it. Those pieces still need a look on the UI side.

The test should start from a saved layout that says the window is hidden. Before the window is created, I point the form's AutoIniFile at that layout, because creation reads its state from there. With Visible set to false, the window must stay hidden after CreateTrackWindow. Triggering miTrkStp must show it, and MainHooks.TrackWindowVisible must agree. Triggering miTrkHarm must check the third radio button, rgItems[2]. Triggering miTrkStp again must hide the window.

For saving, I do not want to tear down the whole form. Instead I run the form's LayoutWriters entry for the "TrackFrm" section into a separate output file. A fresh file matters here. The read default is true, so a false value can only come from the writer and not from the seeded layout. I also check that Top equals the window's y(). TrackFrm is a global, so the test deletes it at the end to keep later tests clean. The file needs the headers for the tracking form and the ini file, plus QRadioButton so that isChecked resolves.